Disk and volume labels are printed to the terminal exactly as they arrive. A label containing a line break or terminal escape sequences can fake extra lines or clear the screen, and bytes that are not valid UTF-8 come out garbled. Column alignment also counts bytes rather than screen columns, so accented or East Asian names misalign. Labels should display with control characters and broken bytes visibly escaped, real letters kept, and widths measured in columns.

Today a label goes from the describer straight into the output, and padding is probably worked out with the string's byte length. I plan one small helper with two operations: an escaping pass and a display-width count, both reading the string as UTF-8. For escaping, any byte that does not start a valid sequence, any C0 control, and DEL become a `\xNN` escape in upper-case hex. A backslash is doubled, so an escape in the output can't be confused with a literal backslash in the label. Validation has to reject overlong forms, surrogates and anything above U+10FFFF. It also has to reject the C1 range U+0080–U+009F, because a terminal treats the two-byte form of CSI as a control just like ESC `[`. Rejected sequences are escaped one byte at a time, so `\xC2\x9B` shows as two escapes and the bytes after it stay plain.

For width, each valid code point counts one column. Combining marks, zero-width characters and variation selectors count zero, and the common East Asian wide and emoji ranges count two. A broken byte counts one, matching its own slot. A full width table is more than this needs. The tests should pin down: a UTF-8 umlaut kept intact, a newline and ESC escaped, a lone Latin-1 byte escaped, backslash doubling, a C1 control escaped, and CJK kept. For width, they should cover ASCII, the umlaut, two wide letters as four columns, and a combining accent as zero. Callers that print labels still need a look so they use both operations.